YouTube SBV files can only be read and written as a whole document held in memory, while other text formats are moving to cue-by-cue streaming. Large SBV files should convert cue by cue, with the same output and warnings as the whole-document writer, so memory use stays bounded.

Today MakeYouTubeSbvFormat returns whatever TextCueFormat builds from ReadSbv and a lambda around WriteSbv, so only whole-document read and write exist. WriteSbv is one loop over doc.Subtitles() that keeps the running index and the ten-hours flag as locals. The ten-hours warning is pushed after the loop. To stream, that state has to live across calls, so I'm splitting it into an SbvWriter. Add writes one cue, keeping the CRLF separator between cues, the unset-cue warning and the per-row italic tags. Finish pushes the ten-hours warning. WriteSbv then runs the same writer through WriteCueList, so both paths share one code path and can't drift. A cue-by-cue reader, ReadSbvCues, is also needed.

In the factory I keep the TextCueFormat result and attach streaming with StreamTextCues, the same way MicroDVD, SubRip and WebVTT do. SBV has no options, so the writer factory ignores the settings and takes only the header document. A test should check that streamed and whole-document output match byte for byte. It should also cover the unset-cue warning numbering, the ten-hours warning appearing once and only at the end, and multi-row italic subtitles.